The cell entries in the main frame's menu are enabled for any cell within the changer's reported count, even when the accessory settings say that cell is not installed. A user can then pick an empty position. Those entries should be enabled only for cells that are both installed and within the count.

Today the main frame model's enabled() check for the kCmdCell1-based commands probably looks only at the station link: the link must be online and the cell index must be below status().cellCount. The accessory settings already keep a cellInstalled array, and the multicell dialog uses it, but the menu ignores it. So with a count of 4, cell 2 stays enabled even when it is configured as not installed. The fix is to also require the cell to be installed. A small installed(int) helper on AccessorySettings does this and bounds-checks the index against kCells, which is cleaner than indexing the array inline in the model. The existing count check stays as it is, so an installed cell beyond the count remains disabled.

The unit test sets cellInstalled with the second cell off. It checks that cell 4 is enabled, cell 2 is disabled, and cell 5 (beyond the count, though installed) is disabled. It also checks that the current cell is still reported as checked. The state-table test applies the same installed configuration for every state and adds a rule row for cell 2 that is disabled in all states.